The probe program, which is placed in a program's folder and prints what that program would find, reports the help file, the help viewer's contents page, where the viewer ran, and the desktop entry. It says nothing about the windows the program builds through its loaded window module. It should also print the class name and caption of the busbar-rating window as that module builds it. That lets a test confirm the module supplies the right window.

Right now main prints four lines: the located Kelvara.HLP path, the page the viewer opens, "process" or "in-process", and QGuiApplication::desktopFileName(). The window roster is being reworked. Window code now comes from a roster with named rows, and the main window's title comes from a shared constant. So it is worth checking that whatever window module the program loads really builds the expected window.

I'll build a kelvara::Windows from moduleWindowRoster() and ask it for the window named "BBRating". I'll print its metaObject()->className() and its windowTitle() on one extra line, separated by a space. I read the class from the meta-object rather than checking a type with typeid. That way the output shows what the module actually built and it stays plain text the test can compare.

The Windows object lives in its own block, so the window is destroyed before printf runs. I copy the text into a QString first. The format string gains a fifth "%s\n". This needs the app/windowmodule.h and app/windows.h headers.

A test should pin the fifth line to the busbar-rating class and its caption. The caption may have leading spaces, as the main window's does, so the test should compare the whole line exactly.